When a data source tells its links about a state change or a data event, a link's handler can free other links, or even free the data source itself. Today the notification loops keep raw pointers to the links. They only check whether a link is still in the list, and that check reads the list of a source that may already be gone. When a source is freed mid-notice, the loop runs on against freed memory. When a link is freed, its address may be reused. Notification should skip links that have died and stop cleanly once the source dies, so that handlers can tear down forms and datasets freely.

Right now TDataSource::SetState copies FDataLinks into a vector of raw pointers and calls DataEvent(deUpdateState) on every entry. It never checks whether an entry is still linked or still alive. TDataSource::DataEvent makes the same kind of copy and does a membership check with std::find on FDataLinks, which is better. Still, that check compares a stale pointer against the list, so a freed link whose address has been reused by a new link passes. The check also touches FDataLinks after the source itself may have been destroyed by the previous link's handler. The copy only protects against the vector changing. It does nothing about the objects dying.

The object model now has weak references that every object clears when it dies, plus a TcxDestroyGuard in the root. So I snapshot the links as TWeakRef<TDataLink>, which is what a small WeakLinks() helper returns. I then skip any entry that reads null or that IsLinked no longer finds. I hold a guard on the source and return right after each notice if Alive() is false, before anything reads FState, FDataLinks or the handlers. I keep the IsLinked test as well as the weak check, because a link that is alive but was unlinked during the loop must not hear the event. In DataEvent the existing two-pass order (non-visual links first, then visual controls) and the early return once a deFocusControl's field reference reads nullptr stay as they are. The guard check comes before the deFocusControl dereference. TDataSet::DataEvent walks its sources with the same pattern, so it changes too. The header gains the two private helpers.

A test should cover three cases. First, a link's handler frees the next link, and the freed link gets no call. Second, a handler frees the source, and SetState returns without firing OnStateChange or OnDataChange. Third, a handler unlinks a live link, and it is skipped. The dataset-level case, where a source's handler frees the dataset, needs the same coverage.